Each test fixture that touches process-wide state resets that state by hand in its own SetUp. That covers the console, the settings, the material table and the log file, plus a private temp folder. The fixtures disagree on what they reset. The material-file test clears the material table but leaves the console and settings alone. Some fixtures name the log differently. The material table and the default material are also being folded into a single drawing state object. I want every test that relies on global state to start from the same clean process state, with one shared way to read the log and the temp folder.

Today the material-file fixture derives from the plain gtest Test. In SetUp it clears the free-standing MaterialTable and starts a log named "Torvan.log". It owns a TempFolder and defines its own Log() helper that reads that file back. The mesh-file, word-reader, settings, log and font fixtures each repeat some version of this. The mix differs from one to the next. Some reset the console and settings and some don't. One logs to "test.log" and clears logFileName in TearDown. None of them resets everything another test could have left behind. Whichever test ran before decides what state the next one sees, and that is fragile.

Material state is also moving. The table and DefaultMaterial are going into a shared drawing object, so code refers to scene::drawing.MaterialTable and scene::drawing.DefaultMaterial, not namespace-level globals. Frame statistics follow the same pattern under render::display. A fixture that still clears the free-standing table would fail to compile, or would clear the wrong thing. Having every suite reach into every global one by one is the problem I'm trying to get rid of.

So I'll build on a shared testing_support::ProcessTest base, which the support header process_test.h provides. Its job is to restore the process-wide state, start the log in its temp folder, and expose `folder` and Log(). MaterialFileTest then keeps only its Read helper, which writes the .m3m file into `folder` and calls ReadMaterialFile. The fixture-local Log() and TempFolder go away. The `using scene::MaterialTable` alias goes too, since there is no such free name any more. I'll include scene/drawing.h and replace support/temp_folder.h with support/process_test.h.

An alternative would be to keep per-suite SetUp methods and just add the missing resets. That still leaves every suite needing updates each time a new global or state object appears, and that drift is exactly what happened here. One base keeps the reset list in one place. The GL tests already derive from GlTest, so I should check that it folds in the same reset, or probably derives from the process base. LoadScene depends on that, because it is losing its own clearing and its own folder.

Edge cases: MaterialAt(-1) and MaterialAt(0) on an empty table must still return the default material, now through the drawing object. That test only holds if the base really empties the table before each test. Tests that call Read several times rely on the table accumulating within a test: the reused-name case expects 2 entries, and the truncated-file case expects 1, then 3, then 4. That is fine as long as the reset happens once per test and not per read. The log assertions assume the log is the base's file. The font test previously used "test.log", so its expectations now go through Log() too.

Assertions keep their meaning. The sizes, the remap results, the specular scaling to 0.5, the "Unexpected end of file a.m3m" and "MaterialID 5 outside 0..1 in c.m3m is not mapped" messages, and the default material's white diffuse and opacity 100 are all unchanged, just read through scene::drawing. The test that most pins the new base down is that an empty-table default lookup passes no matter which suite ran first.